Two tests in the instrument restart suite, ASecondChannelOpensOnlyTheInstrumentTheProcessHolds and EachChannelGivesBackOnlyItsOwnLock, each set up a second simulated instrument by hand. Both start it, build its entry with the next id, its own port and serial number ZS000002, and list it with the manager. That setup is the same word for word in both tests, so any further test that needs a second instrument would copy it a third time. I want the fixture to offer this setup once, so the tests read as their intent and stay consistent with each other.

Today both tests declare a zevasim::Instrument named second and assert that second.start() succeeds. They fill a brokla::InstrumentEntry from simEntry(kInstrumentId + 1), give it the port from second.port() and the serial "ZS000002", and pass it to manager.addInstrument. Then each builds its atSecond connect string from second.port(). The only cause is duplication. Nothing is wrong in behaviour, but the intent "a second instrument with a serial of its own" is buried under mechanics.

I'll add a helper on the InstrumentRestartTest fixture, next to owner, to keep things close at hand. It takes the instrument by reference, starts it, builds and lists the entry, and returns the entry. The instrument itself stays a local in each test, because the simulator has to outlive the helper call and the caller needs it. Returning the entry lets atSecond use b.port, which is the same value as second.port(). One detail matters: ASSERT_TRUE cannot sit in a function that returns a value, because the fatal-failure macros need a void return. So the helper uses EXPECT_TRUE on start(). A failed start then no longer aborts at once. The test goes on with a bad port and fails later, possibly with noisier messages. It still fails, so I accept that cost, and every other line of setup stays identical.

The tests themselves keep their assertions and loops. b becomes const because nothing modifies it afterwards. The pass/fail outcome of both tests should not change. Only the setup moves into the fixture. Running the whole suite is the check that the refactor kept the same behaviour.